Every detail dialog handles a refused save with the same copied few lines: it shows the reason, then moves the cursor to the comment field if the missing audit-trail comment was the reason. The copies have already drifted apart, with only one checking for a missing comment field. All of them should behave the same way.

In TDepartmentDetailFm::OkButtonClick, a refusal from DepartmentStore::Validate is shown through Services::messages().ShowMessage. The code then compares the text with "Please enter an audit trail comment." and, if it matches, focuses m_commentEdit. The balance, method, pipette and generic master-data dialogs carry the same block. Only TMasterDataDetailFm also checks that m_commentEdit is non-null, since its comment field is optional there. Each new dialog copies this again, and the message text sits in many places.

I'm putting a single inline ShowRefusal into the DialogParts header, which the dialogs already use for their buttons, and making the null check part of it. Then every caller gets the guard, not just the one. The header now needs the MessageService and Services includes. A test should check two things: only the comment refusal moves focus, and a null comment widget still gets the message without crashing.